While a question is dragged over the wave grid, the grid does not show clearly which cell will take the drop: moving onto a refused cell leaves the previous cell highlighted, and the drop can go to a cell other than the one under the pointer. Right-clicking a heading also selects the data cell next to it, and right-clicking the empty space beside the rows clears the selection. Both are wrong. Only a data cell that takes the drop should stand out, and only a right click on a data cell should change the selection.

Today `OnDragOver` returns `DROPEFFECT_NONE` early when the cell is not editable or the owner answers `WGN_DRAGOVERQUERY` with a negative value. That return comes before the block that clears `GVIS_DROPHILITED` on the last cell, so the old highlight stays, and `GetLastDragOverCell` still names a cell the pointer has left. I will move the clearing and setting into a protected `SetDropTarget(cell)`, where an invalid cell means no target, and call it on both the refuse path and the accept path. `OnDrop` should re-run the drag-over for the release point when that cell differs from the last one, in case the window system sent no move there. The cell's `GetBackColour` and `Draw` then need to paint the drop colour and a frame, so the highlight can actually be seen.

For right clicks, `mouseReleaseEvent` selects any valid cell and clears the selection otherwise. The base `OnRButtonUp` also moves the focus to the first data cell beside a heading. I will select only non-fixed cells, drop the clearing branch, and add a virtual `RightClickMovesFocus` to the base grid. It answers yes by default, and the wave grid overrides it to refuse fixed cells. A test should drag a question across cells that take the drop and cells that refuse it. It should check that exactly one cell, or none, carries `GVIS_DROPHILITED` and that the painted colour matches.